When a team session runs a batch of tasks, the tasks that land on the session's own thread behave differently from those on the other threads. A row-range loop started inside such a task publishes over the session's loop in progress, when it should run on the calling thread alone. Every task should follow the no-nested-team rule wherever it runs. The test should catch a loop that leaks onto other threads.

In runTeamSessionTasks the caller publishes the tasks, then calls takeTasks(s) to take its share before awaitTasks(s). While doing that it still has tSession set. So a task that the session's own thread picks up looks like it is in a session. A loop inside it, such as runRowRangesOnTeam, tries to publish onto the team that is busy with this same task set. Worker threads run their tasks without that pointer, so only the caller's share is affected. My fix is to clear tSession to nullptr around takeTasks and restore it before awaitTasks. The caller's tasks then run the way region tasks do, and their loops fall back to the current thread. Restoring the pointer matters because the session code after this, such as the failure handling and later loops, still relies on it. If a task throws through takeTasks, the restore is probably skipped, so that path still needs a look.

The test has to make the session thread actually take tasks. I give runTasksOnTeam 16 tasks and add a short sleep to each one. Inside each task I run runRowRangesOnTeam(8, 4, ...) and check that every chunk runs on the task's own thread id. Any chunk elsewhere counts as teamInTask, next to the existing worthATeam and teamSessionThreads checks.